The artwork-paths test file builds its own PNG fixture by drawing a small blue image and encoding it. Other tests probably need the same bytes. Keeping a private copy risks the fixtures drifting apart, so this file should use the shared canned-reply PNG instead.

Right now the local pngBytes() helper in this test makes an 8×6 RGB32 QImage, fills it blue, saves it as PNG into a QBuffer and returns the bytes. A shared HLVCannedReplies header probably offers the same fixture. Copies like this tend to drift: one test ends up serving one image and another test a different one. I'm keeping the local pngBytes() name as a thin forwarder instead of renaming every call site. That keeps the change small and leaves the tests that call it untouched, so they still read the same.

I still need to check that HLVCannedReplies::pngBytes() really returns a valid PNG. The artwork tests need it to decode as an image, though probably not at that exact size or colour. If any assertion compares dimensions, that is something to confirm. The include has to go in at the top. Once the helper body is gone, the QImage and QBuffer includes may no longer be needed, which is also worth a look.